The calibration window's run logic is tangled into the dialog class. The set-point bookkeeping (index and intensity start, stop, step), the input checks that refuse a run, the point count for the progress bar, and the pieces of a burnable result (two fits, their R², the average step, and whether they belong together) are all loose members and helpers of the window. That makes the rules hard to read and hard to test on their own. Refused runs, burn-only-when-complete, and the set points sent to the head should behave as they do today, while living in pieces that can be tested without the window.

Today CCalib carries the run's set points as six loose members: m_nIndex, m_nIndexStop and m_nIndexStep for calibration, and m_fSetMw, m_fStopMw and m_fStepMw for check mode. StartRun validates them inline. ReadRunFloat refuses a non-finite float. A loop over start and stop refuses a negative intensity, or an index outside 0 to kMaxIndex. A separate branch refuses a zero step with its own CheckDlgButton and ShowMessage, instead of going through RefuseRun. ProgressPoints clamps the count to kMaxPoints. The result is spread over m_photoToMw, m_mwToIndex, the two R² doubles, m_fAvgStep, and three bookkeeping fields: m_bFitted, m_nFitPointSet and m_bResult. HasResult returns m_bResult.

The problem is cohesion, not a wrong answer. The rules are correct but scattered across one class that needs a window to exercise. So I want two small value types. RunPlan holds the set points of a run and owns kMaxPoints. It is built with RunPlan::Intensities in check mode, and probably with an index counterpart otherwise. It should also say why a plan is refused. RunResult holds the fits, the R² values and avgStep, and Complete() replaces m_bResult. The dialog then keeps one m_plan and one m_result. kMaxPoints becomes an alias for RunPlan::kMaxPoints, so the m_headValue and m_meterUw arrays still agree with what a plan can record.

Because the refusal text will come from the plan, RefuseRun should just show what it is given instead of appending "The run was not started." That means every caller writes the full sentence. The factor check in StartRun spells it out, and the plan's messages probably need to carry the same suffix so existing boxes read the same. The zero-step case used to skip that suffix, so I have to decide whether the plan's text keeps its old wording. Matching today's boxes is the safer choice. ReadRunFloat and ProgressPoints go away, and <cfloat> is no longer needed. I considered keeping the members and moving only the checks, but the fit bookkeeping (m_bFitted, m_nFitPointSet) only makes sense next to the values it guards, so it moves into RunResult. m_nPointSet stays on the dialog, because the report compares against it.

Edge cases to preserve:
- infinity from an over-range entry, refused as a factor and as a set point;
- a negative intensity;
- an index outside 0 to kMaxIndex, which would otherwise be sent as its low 16 bits;
- a zero step, which never reaches the stop;
- a NaN point count, which must give 0 progress points;
- counts above the maximum, clamped to kMaxPoints.

Starting a run must still discard the result, so StartRun should reset m_result.

The tests that poke m_photoToMw, m_fAvgStep and the other result members need to switch to m_result's fields. Their expectations stay the same: nan fits when GO! is unchecked before the first tick, avgStep handed back by the report, and HasResult false when the listed points are not the fitted ones. New unit tests on RunPlan should pin each refusal message, the clamp at kMaxPoints and the visited set points. Tests on RunResult should pin that Complete() needs both fits and the step from the same point set.